The text tokenizer reads tokens two ways that can disagree. A quick path handles address literals and line ends, but only when enough bytes are held. It reads literals with its own reader instead of the longest-match rules. Everything else, including short inputs, the tail of a file and lines that start with blanks or comments, goes the general way, where a literal's numbers are not kept and must be read again. Line counting also lives in two places. Every token should be decided by the same rules, literals should keep their numbers wherever possible, and line numbers should stay right.

Today `text_scanner_next_token` first tries `next_held_token`. That helper gives up unless at least `literal_window` bytes are held. It handles '\n' and '\r' by hand, peeking at `held[1]` for a CRLF, and it reads a digit-led literal with `read_address_literal`. That reader is not the matcher that `text_scan_rules` uses, which is `match_address_literals` with its "CIDR or range outmatches the address" ordering. Anything else drops to the loop over `next_match`. There, `value.read` is false, so the address, range or CIDR numbers are thrown away and get parsed again from the text. `line_number` is also bumped by hand for crlf and line feed.

That gives two matchers for the same syntax. I can't be sure they always agree on length and form. The fast path is also skipped exactly where it would be cheap to use: small inputs, the end of a file, and any blank or comment at the head of the held bytes.

My plan is to make the rules the single authority. I will change the address part of the rule matcher to call `match_address_literal`, which hands back the form, length and numbers together. A private `match_text_rules` will return both the `scan_match` and the literal. The public `text_scan_rules` stays a thin wrapper that discards the literal.

`text_scanner_next_token` will then loop over whatever is held. It matches with `input_ended` false, consumes the match, and returns its token. Comments and blanks are simply consumed and the loop goes on. It breaks to the general path when the match sets `needs_more` or hits `no_rule`, because a byte that gets echoed must still go through `next_match`. Because the rules report `needs_more` whenever more bytes could change the longest match, I no longer need the `literal_window` threshold at all.

A shared `token_of` will turn a match into a token for both paths. It takes the literal pointer, which is null on the general path so `read` stays false there.

When the literal is out of bounds (`in_bounds` false), it adds nothing and I won't fill `range`. For a CIDR, the range ends at `block_last_address`. For a plain address, the range runs from the address to itself.

Line counting has to move into the scanner. Both paths now go through `consume`, since `next_match` will call `consume` rather than move `position_` directly. So `consume` should count line feeds itself, `line_number` becomes an accessor, and `report_parse_error` has to call it. A lone carriage return contains no line feed and counts nothing, as before. A CRLF counts one line.

There are edge cases to check. A '\r' at the very end of the held bytes must report `needs_more` so that a following '\n' joins it. A literal cut off at the buffer edge must also report `needs_more` and be finished by the general path, which reads more. An empty held buffer skips the loop entirely. I should also make sure end-of-stream behaviour in `read_some` is consistent, so a file that has run out is not reported as ended and then resumed.

Tests should check several things. The held path and the general path must give the same token and text for CIDR, range, address and host inputs, including a literal as the whole input and one split across a refill. Literals should come back with `read` set and correct ranges. An out-of-bounds CIDR prefix must give `adds` false. Comment-only and blank lines must be skipped. Line numbers in error messages must be right for LF and CRLF, and a lone CR must not count a line.